While an audio file with embedded cover art plays, the video area only shows the program's logo mark. It should show the file's cover instead, centred, in proportion and never scaled up past its own size, and go back to the mark when there is no cover.

Today TLogoPicture::paintEvent always draws the vector mark. It is scaled by the smaller of width over kNaturalSize and height over kNaturalSize, capped at 1.0. The widget has no way to take a picture. I'm giving it a stored QImage with a setter that calls update(), and a null image means the mark comes back. In paintEvent, a non-null cover is drawn first and returns early, so the mark path stays untouched. I bound the cover's size by the widget size so it never grows past its natural size. I expand that to at least 1×1 so a collapsed widget doesn't produce a degenerate scale. Then I keep the aspect ratio, centre the result and turn on smooth pixmap transform.

The tag decoder also changes so that a huge embedded picture is read scaled down to at most 2048 on its longer side. That avoids a costly full decode of an image that is only ever shown small. The caller that passes the current file's cover, or a null one when playback changes, still needs wiring and a look. Tests should pin down three things: a small cover is drawn at its own size, centred; a wide cover is fitted inside the widget keeping its proportions; and setting a null image brings the mark back.